On a processor of one vendor that has AVX, AVX2/FMA or even AVX-512, vendor-based detection can land it in a lower class such as SSE4.2. That class then runs only the 128-bit kernels, so the hardware's wider kernels go unused and transforms run well below what the machine can do. A class that was detected should run the widest kernels that the processor's features and the OS's saved register state allow, whatever the vendor. Its name and methods should not change. A class forced through REGVIAFFT_DEBUG_CPU_TYPE should still run exactly its own kernels, so forcing keeps reproducing that class.

Today each processor class has one variant in a table indexed by class. The variant holds a name, the class, a workspace alignment, the double complex methods and a kernel preference list. Only the "avx" entry lists the 512-bit, AVX2+FMA and plain 256-bit kernels ahead of SSE2 and scalar. The SSE classes list SSE2 then scalar, and generic lists scalar only. The chosen kernels are cached per class. Whatever class detection produces therefore caps the kernels. When the vendor check puts an AVX-512 machine in the SSE4.2 class, it runs SSE2 kernels even though the registers and XCR0 say it could run 512-bit ones.

One fix would be to reclassify such processors as AVX. I won't do that. The class also picks the methods: the cube method starts at SSE3, and methods and name must match the class for the forcing tests and for activeVariantName. Another option is to give every class the wide list. That would break forcing, which exists so a developer can reproduce a lower class on a better machine. So I'll keep two views of each class. The class's own variant is what a forced class runs. A second variant, built by a constexpr helper from the own one, swaps in the widest list. It also takes the page alignment, because the 512-bit kernels lose up to a fifth on chirp and mixed-radix sizes with 16-byte workspaces. Name, class and doubleComplexMethods stay the class's.

The header gets detectedVariantForClass next to variantForClass. I'll also expose kernelsFor, a pure function of a variant and a ProcessorFeatures that returns the first runnable kernel set, scalar at worst, so tests can feed synthetic registers. variantKernels stays as kernelsFor on this processor, decided once per variant. Its cache now has to cover both kernel choices for every class, not one slot per class. activeVariant must return the own variant when the environment variable parses to a forced class, and the detected class's wide variant when the variable is unset or ignored. The test relies on processorClassForced, detectedProcessorClass and processorFeatures to check this. Whether those exist already or still need adding needs a look.

The edge cases are in the feature gating, not the vendor. AVX-512 kernels need F, DQ and VL plus XCR0 saving the opmask and 512-bit state. YMM state alone, or YMM plus bits 5 and 6 without the upper-16 bit, must fall to AVX2+FMA. Missing AVX-512F gives AVX2+FMA, missing FMA or AVX2 gives plain AVX, and XCR0 without 256-bit state or a cleared OSXSAVE bit gives SSE2. A processor without SSE2 runs scalar even through a detected generic variant. Builds with no x86 kernels, where the Avx512 set is null, must skip rather than fail.

The new test builds each case's registers and runs the same case for both vendor strings. It classifies through classFromFeatures and checks that the detected variant for that class yields the widest expected set. On the same registers, forced SSE4.2 must give the SSE2 set, forced generic the scalar set, and forced AVX the widest set. A loop over all classes checks that the detected variant keeps the own variant's name, class and methods, and takes the AVX variant's alignment.

In the forced-process test I'll add a check that activeVariant is the own variant when the variable forces a class and the detected wide one otherwise. Its kernels must equal kernelsFor on the live features. That pins down both the cached result and the choice made at first use.